Hardware sprite drawing rewrites every tile into a shared work surface and uploads it again each frame. That holds even for menus, buttons and still pictures that never change. Unchanged tiles should be reused from frame to frame instead. The test host must let tests exercise this reuse and check it.

The sprite library is gaining a way to keep drawn tiles between frames. It asks the host, through a new virtual NewTileSurface, for a texture-backed surface of a given side, and a null result means no kept tiles. The test host in this file does not override NewTileSurface, so it would always get the default null. Tests could then never cover the kept path. I give TestHost a keepTiles switch, off by default so existing tests keep using work surfaces. When it is on, the host creates an A8R8G8B8 texture of the requested side with kCreateTexture and kCreateDynamic, much as CCoreHost does through the core's work surface format. It also counts each texture in tilesMade.

The test should load a small sprite and draw it twice at the same place. It should then see tilesMade at 1 and no recorded workSizes. Next it should move the sprite, load another picture into the same object, change the frame offset and set a clip. After each of these it checks that the screen shows the new pixels and not a stale kept tile. A stale tile would be the bug, since each of these changes alters what the tile should hold.